Each area wires itself into the app in scattered ways today: the composition root includes each area's events, providers and screens headers and calls a hand-kept list of declare and register functions. Each area should have one front door, so that adding or reordering an area is a one-line change and declaration order follows build order.

Right now onboarding_providers.cpp defines both the provider functions and declareOnboardingProviders. That function declares first-launch, onboarding, guardian verification, image picker and URL launcher providers, then hands off to declareDeviceLinkProviders for the device-link set. The composition root calls this function and a separate registerOnboardingScreens, each from a different header. Several areas follow that same split, so buildAppContainer and registerAllScreens are long hand-written lists that can drift apart.

I am moving declareOnboardingProviders into the onboarding module file next to registerOnboardingScreens, where onboardingModule() bundles the two. The six device-link providers get declared directly there, which lets declareDeviceLinkProviders go. After that, this file holds only provider definitions and can drop the device_link_providers and image_picker includes. The other areas lose their one-line declare functions the same way. A test should check that the full container still resolves every onboarding and device-link provider, and that screen registration is unchanged.